A large progressive JPEG made of hundreds of scans that carry no coefficients can take seconds to decode, even though the file is small. The current scan-count limit does not catch it. Such files should be refused promptly, and this command-level test should cover that case.

The decoder caps a progressive JPEG at kMaxJpegScans, which is 500. A 13,300 × 13,300 file of about 430 KB, with a DC scan and 499 AC scans, stays under that cap. Each scan still walks all of the roughly 2.7 million blocks, because one run of "no coefficient" codes covers 32,767 blocks, so a scan costs a few hundred bytes of the file but tens of milliseconds to decode. Counting scans alone can't bound the work. I'll also count the blocks each scan visits, and refuse the file before the scan that would push the total past 32 times the image's blocks. Encoders need five to ten passes, so 32 leaves plenty of margin.

The refusal message changes to "the scans pass over the image more than 32 times". The expected text for scans.jpg in this test has to change with it. I'll also add an empty-scans.jpg case, built with scan_heavy_jpeg(13300, 13300, 499), and expect it to fail with that same error and be answered promptly. Tests elsewhere pin the exact boundary: 31 AC scans decode and 32 are refused. They also check the memory figure that an error reports as granted.